The test X session always starts openbox with its default setup, and that setup keeps Alt+Space for openbox's own window menu. A test that presses Alt+Space to open the program's window menu therefore never reaches the program. Tests need a way to start a session where Alt+Space goes to the focused window, while the current behaviour stays the default.

Right now CXSession::Start launches plain "openbox" with no arguments, so openbox reads its usual configuration. That configuration binds Alt+Space, so the key never gets to the program under test and its window menu cannot be driven through xdotool. I'll add a constructor argument, defaulting to the present behaviour so existing callers don't change. It selects whether the manager or the program answers that key. In the program case I write a minimal rc.xml into a QTemporaryDir owned by the session and pass it with --config-file. Building openbox's command line moves into its own method.

I'd rather have an empty keyboard section than try to unbind just Alt+Space. It stays predictable whatever the host's own openbox configuration contains. A fully empty configuration would also lose focus-on-click, though, so I keep one left-press binding on client windows that focuses and raises them. If writing the file fails, that should be a test failure through ADD_FAILURE, not a silent fall-back. A test should open the window menu with Alt+Space in this mode and check that the program's menu appears.